The thumbnail cache currently also drives pre-caching. It keeps a cursor into a list of entries that it does not own, has that list passed in on every step, and strips the ";" mark itself. That mixes two jobs. The cache should only store thumbnails and make the disk cache file for one file on demand. Walking a list and deciding when to pre-cache belongs with the component that loads thumbnails for the grid. The pre-caching behaviour users see should stay the same.

Today `ThumbnailCache` holds `precacheCursor_`, and `PrecacheNext` is handed a `QStringList*` on each call. It checks `precacheDue` (`PreCacheThumbnails`, `diskActive()`, `enabled_`, a non-null list and the cursor below its size), reads the entry at the cursor and drops a leading ";". It then calls `EnsureDiskCached`. On an empty result it sets the cursor to `kPrecacheParked`, and the cursor is incremented after that, so a failure leaves it at 10'000'000. None of that is cache state: it is a walk over the grid's list. I am moving the cursor, the step and the due check out of the cache so the grid's loader owns them, and `precacheAll` will read `grid.loader().precacheCursor()`. I keep `kPrecacheParked` in this header, because the walk still parks there. I reword its comment so it no longer names the cache method. I also rewrite the comment on `EnsureDiskCached` to say it makes a missing thumbnail through `produce`, and that while suspended it still makes the thumbnail but stores nothing.

One edge case needs care. `diskActive()` is private, and `EnsureDiskCached` still decodes while the cache is suspended. The new due check must still skip the walk when there is no folder or the cache is suspended. How the loader learns that still needs a look. The ";" stripping should go through a shared entry helper and not be repeated. The cache tests for the walk need to move to the loader's tests. They should pin down the marked-entry stripping, parking at the first failure, files already cached not being produced again, nothing happening when switched off, and waiting for a folder that takes files.